When a tracked aircraft is on its take-off roll and its reports stop, the made-up reports jump straight to the next speed on the take-off table, whatever that is. Over one three-second step that can mean 110 to 150 kt, far faster than any airliner accelerates, so the fake track looks jerky and implausible. The made-up speed should grow at a believable rate per step, never overshoot the table's next speed, and the climb rate should match the speed actually reached.

Today takeOffRollStep takes only the current speed. It walks takeOffRollSteps and returns the first entry whose upToKt covers it, or takeOffRollLast past the end. gf_madeUpReport copies that entry's kt and fpm into the fake report. The step length plays no part, so a 130 kt aircraft becomes 150 kt and 600 ft/min in one report, however long the step. The jumps are built into the table, and that is the whole problem.

I will keep the table as the target and cap the gain per step. The function will also take stepTicks. From the table it picks the next entry as it does now, then clamps its kt to the current speed plus takeOffRollAccelMps2 over the step's seconds, converted through metresPerSecondPerKt. Because fpm then belongs to a speed the aircraft may not have reached, I derive it afresh: the fpm of the highest table entry whose kt the new speed meets, with takeOffRollLast checked too. Rewriting the table with finer entries would also work, but it would tie the table to one step length. The call in gf_madeUpReport now has to pass step.

The tests should pin both halves. Low speeds have to be capped: 25 gives 39.579, and 130 gives 144.579 with no climb, where it used to give 150 and 600. Speeds near an entry have to stop exactly on it: 30 gives 40, 100 gives 110, 140 gives 150 with 600. Climb has to follow the speed reached: 150 gives 164.579 but still 600, not 1200. The 170 to 180 and 2400 case stays as it is, and the creeping roll keeps its 0.